The settings list (設定一覧) sometimes shows a job that is not the one the sheet will send. After choosing APPE on the RIP page, the list keeps items that the rules hide for that RIP (差込印刷, グラフィックス, 特殊ページ and others) until each of those pages is visited. After ticking 白黒ページ優先生成設定 on カラー詳細, the list reads "画像墨置換 : しない" under カラー詳細 (RGB), unmarked, while the job carries グレースケール置換. Each time the list is shown, it should match the list built fresh from the current record, whatever page, rule or switch made the change.

Today `CPropSettingStates::RefreshTree` tries to rebuild only what it thinks has changed. It compares the record it last showed (`m_shown`) with the current one, but only for the keys of pages that have a change of their own, meaning the page was visited or has pending data. It then rebuilds the pages that list any of those keys. It rebuilds everything only when `rebuildAll` is set after a reload, when the copies box has flipped, or when the colour mode differs from the `lastColorMode` that `OnKillActive` saved. `OnSetActive` calls `AfterReload` on a recreate and `RefreshTree` otherwise.

The reported symptoms fall outside that model. A page's rules can read a key that another page shows, so APPE changes what 差込印刷 or グラフィックス list even though those pages stored nothing. A page's store can write keys that belong to other pages, as the monochrome-priority setting does to the image black replacement under カラー詳細 (RGB). The panel's use-settings switch changes values without any page storing at all. None of these paths makes a page "have its own change" for the keys that actually moved, so those pages keep their old leaves.

I could extend the dependency tracking so that each rule declares the keys it reads and each store declares the keys it writes. That would be a long list to keep correct by hand, and the next rule someone adds would break it quietly. Building the whole list is cheap, a few milliseconds. So I will drop the selective path: `RefreshTree` rebuilds every page on each refresh, `OnSetActive` always calls `RefreshTree`, and `AfterReload` becomes a plain refresh. This makes `KeysChangedByPages`, `HasOwnChange`, `ListsAnyOf`, `rebuildAll`, `lastColorMode` and the `OnKillActive` override unnecessary. The comparison with `m_shown` still decides which leaves get the changed mark, so I need to check that the `*` marks still come out right.

Existing tests in the settings-states suite encoded the old narrow behaviour. One had the output page keep a stale leaf until a reload. Another expected "回転 : しない" to stay as the page last showed it when the value changed behind its back. Both need their expectations turned around, so that the value changed behind every page's back shows as "*回転 : する".

For the new tests, the property to pin down is that the list shown equals the list built from nothing on the same record. I will walk the tree into path strings and compare the list as shown against the list after forcing a recreate, which is probably what `SetCheckReloadFlag(1)` followed by `OnSetActive` does. I will report rows found on only one side, and a different order if the sets match. The first test is a fixed sequence of the reported roads in: APPE and back to CPSI, the colour modes on 基本, 白黒ページ優先生成設定, the copies box, and the panel switch ticked on 基本 and unticked on 設定一覧. It collects a failure for every step that differs.

The second test is a seeded random walk. It runs seeds 1 to 3 with 40 rounds each, and in each round it changes a drop-down, check box or radio button on one to three random pages, skipping page ids up to 2. Conflict message boxes get yes or no at random, which needs the harness to answer unlisted boxes through a test function; that facility gets its own test. Some pages may refuse to let the user leave. In that case the test takes the change back the way a user would and fails only if the page still cannot be left. It requires more than 150 changes, so that a walk that changes almost nothing cannot pass.